When the offer page or the premium calculation is drawn, each field that shows a premium or summary figure works out the whole set of page premiums and summary figures again. That wastes work and slows drawing a page. The figures should be worked out once per page and then reused by every field on that page.

Right now the field provider class in this file has `Premiums()` returning `GetOfferPagePremiums(o)` and `Totals()` returning `GetOfferSummaryFigures(o)` by value. Every call recomputes all the engine's offer-page figures just to read one member. The property, equipment and totals text functions elsewhere call the same engine functions field by field. A page that asks for a dozen figures does the whole calculation a dozen times. The new walk over every printed page to measure cut texts probably makes this cost worse.

`PageFieldScope` already tracks which page is being drawn. So I'll keep the figures next to it, keyed on the current page number and the offer's address. They are recomputed when either changes, or when no page is open (page 0). Both accessors then return const references. Callers that hold the reference past the page would see it replaced, but here it is only read at once. A test should check that two fields on one page get the same figures from a single computation. It should also check that a new page or a different offer brings fresh figures, and that outside any page the figures are always recomputed.